When the host sends commands to the terminal faster than the terminal reads them, the socket fills up. At that point a command may go out only partly, or not at all. The tail of a frame can then be dropped, or bytes can be sent a second time, and the terminal receives a corrupted stream. A command's first send attempt should still never block the caller. Even so, every frame must reach the terminal whole, exactly once and in order, once the terminal starts reading again. Every WriteText call should also report success.

The command path, for example WriteText, builds a frame and hands it to the socket. The hot-path tests already in this suite cover the receive side, such as buffered frames being delivered without touching the socket. Nothing yet exercises sending when the socket cannot accept a whole frame. The sending code probably makes a single non-blocking send and treats a short count or a would-block result as either done or failed. A short send then leaves the rest of the frame unsent. A naive retry from the start of the frame would duplicate the part already sent. Either way the terminal sees a stream that no longer parses as frames.

I want to keep the first attempt non-blocking, since that is what keeps the hot path cheap. The remainder of a partly sent frame, and any later frames, must be held and flushed once the socket drains. The alternative is to make every send blocking. That is simpler, but it gives up the property the hot path depends on. Retrying only the unsent suffix, from an offset, is the other half: it rules out both loss and duplication. The exact mechanics live in the library sources and still need a careful look, along with what ExitVQ6120 does with anything still queued. The test relies on shutdown flushing or completing all pending bytes before the socket closes, because the reader stops only at EOF or a receive error.

The main risk is ordering. A new command must not jump ahead of the queued tail of an earlier frame. It also needs checking that a send which returns zero bytes, or fails with a would-block error, counts as "not yet sent" and not as an error. That way WriteText still returns 1 for each frame.

For the test I connect a real loopback TCP pair. InitialVQ6120 dials a listener on an ephemeral port, and I accept the terminal end. I shrink SO_SNDBUF on the host socket and SO_RCVBUF on the terminal to 4096 so the buffers fill quickly. A reader thread waits 200 ms before reading, so 4000 frames of 240-byte text overrun the buffers long before anyone drains them. Each text carries the frame index in its first and last bytes, so a lost, duplicated or reordered frame shows up at a specific position.

After ExitVQ6120 and the reader finishing, the test pins down several things. The sum of WriteText results equals the frame count. The stream is exactly 4000 × 248 bytes. Each frame has a little-endian length of 248 in its first two bytes and the 0x61 command byte at offset 6. The index bytes sit at offsets 8 and 247. The test needs arpa/inet.h and netinet/in.h for the address helpers.